The benchmark report covers only the fixed eight-line comparison. Two kinds of run now feed it and it cannot show either. One is a many-line run, with more lines than eight, where every line streams and polls at once. The other is a separate TLS line measured on each server. The table and the JSON should report what each kind of run actually measured. For the many-line run that means the total throughput, polling, memory, threads and idle CPU. For TLS it means the TLS throughput, round trips and CPU per MB, with their data checks, protocol and cipher. Without this, neither kind of run can be read or compared.

Right now BuildRows always produces the eight-line rows. It does this through a lambda that captures qmx and socat and reads each server's value only when that server is measured. The figures struct has changed. The eight-line total is now allLinesMbs instead of eightLinesMbs, and each server carries its line count in `lines` plus a nested TlsFigures. So the report has to catch up. For the eight-line table, the rename alone means reading allLinesMbs in the existing throughput row. The key stays "throughput_eight_lines_both_directions", so anything keyed on it keeps working.

The many-line run leaves out the steps that compare one line against the rest. Its rows are different ones: the all-lines total, polling messages per second, the polling p99, peak resident memory, threads, idle CPU, CPU per MB and idle wake-ups. I want them in a separate function instead of adding branches to every add call in BuildRows. To share the add logic, I'm moving the lambda into a small RowAdder class that holds the two server pointers and the row vector, so both builders use it. BuildRows gets the line count from qmx, falling back to socat and then kUsualLines, and hands off to ManyLineRows when the count is above kUsualLines. The metric labels for the total throughput, polling messages, memory, threads and idle CPU include the line count. The memory and thread labels point out that socat runs one process per line.

TLS rows are added only when at least one server's tls.run is set. Their values come from the TlsFigures. A side counts as measured through tls.measured, not through the outer measured flag, so a failed TLS setup leaves that cell empty without touching the plain rows. The value type is different, so I'm writing a second local adder here instead of making RowAdder generic; it is used only in this one place. The bounds are looser than the plain ones: at least 0.9 for throughput and at most 1.1 for latency and CPU. TLS rows are only built on the eight-line path, because the many-line branch returns before reaching them.

The round-trip count printed in each server's summary line has to change as well. In the many-line run there are no one-line round trips, only polling messages. So CheckedRoundTrips returns pollCount when lines is above kUsualLines, and rtt1Count plus rtt64Count otherwise. The table and the JSON both go through it. The table also gets a second loop that writes one TLS summary per server that ran it. It gives NOT MEASURED with the setupError when setup failed. Otherwise it gives the checked-bytes sentence or the DATA FAULTS, then the protocol and cipher, then the notes. The JSON relay object gets a nested "tls" object with the same fields, only when tls.run is set. That means the closing brace and comma of the object must be written after the optional part. Settings gain a "lines" entry only when it is above kUsualLines, so eight-line output keeps its current settings.

One edge case: with a single server given, the line count comes from whichever pointer is non-null. If neither is, it falls back to kUsualLines. Another: a server that failed setup still has `lines` set, and the builder picks its branch from that, so the row set stays consistent.

Tests should check the following. An eight-line run produces the same row keys as before, with the throughput value read from allLinesMbs. A run with more lines produces exactly the many-line keys. TLS rows appear only when tls.run is set, and a cell is empty when tls.measured is false. The reported round-trip count is pollCount in the many-line case. The JSON stays valid with and without the tls object. "lines" shows up in settings only above kUsualLines.